The main menu draws its title as one full textured quad every frame, so all of its area is blended, even though much of the title picture is wholly clear. That is wasted fill on slow GPUs. The menu should blend only the parts of the title that actually hold something, and the screen must look pixel for pixel the same as it does now. Where that cannot be guaranteed, it should keep drawing the whole title.

Right now the title goes through addTexturedQuad as a single quad at a fixed position and size. Blending a texel with zero alpha leaves the pixel unchanged, so the clear rows and the clear margins of each row are drawn for nothing. My plan is to read the texture once on the first frame and record, for each row, the span from the first texel with nonzero alpha to the last. Neighbouring rows with content merge into bands of at most TITLE_BAND_ROWS rows, and each band spans from the leftmost start to the rightmost end of its rows. Per-row quads would blend the fewest pixels, but they would mean far more quads; merging rows gives up a little clear area to keep the quad count low.

The result only matches when texels map one to one onto pixels. So I do the banding only when the texture is the expected size and uses nearest filtering for both min and mag. In any other case, findTitleBands returns false and the whole quad is drawn. The readback stores the bottom row first, so I flip rows to count from the top, and I flip t the same way when building band coordinates. MainMenuScreen needs new state: the band list, a tried flag so the readback happens once, and a found flag.

The test should check several things. A band draw must be found on the first frame. Every band must be non-empty and no taller than the limit. The total band area must be well under the full quad. The picture must match the whole-quad draw on RGB. The band draw must also differ from a frame with no title, so a match cannot come from drawing nothing.